In TWinControl's paint path, each SaveDC is matched by a RestoreDC by hand. If painting a window or a child control exits early, for example by throwing, the device context is left with its saved state pushed and its offset and clip still applied. Saving and restoring should stay balanced on every path out.

PaintHandler saves the DC around PaintWindow, and PaintControls saves it for each child before offsetting the viewport origin, intersecting the clip rect and sending WM_PAINT through Perform. Each RestoreDC comes after the call that might not return normally. So if PaintWindow or a child's paint throws, the pushed state is never popped. In PaintControls the caller also gets the DC back with a shifted origin and a narrowed clip. I'll use an RAII guard, ScopedSaveDC, held as a const local. Its destructor does the restore, so the pairing can't drift. Wrapping every call site in try/catch would repeat the same cleanup and still be easy to get wrong.

In PaintHandler I need an explicit inner scope. PaintControls has to run after the restore, just as it does today. In the loop, the guard's lifetime is one iteration, which matches the current per-child save and restore. The `continue` paths skip to the next child before the guard is built, so nothing changes there. ScopedSaveDC probably still needs to be written or checked. It should keep the value SaveDC returns and pass it to RestoreDC, and it should not be copyable. A test should check that after a child's paint throws, the DC's viewport origin and clip match what they were before.